On the devices page, any change to one module causes more page churn than it should. A pushed packet, an edited entry, a module appearing or disappearing, or a keystroke in the search box should not tear down and rebuild cards for unrelated modules or the header. The page should update only the card that changed, create a card only for a new module, drop only the card of a removed module, and hide or show existing cards when searching. With long lists this keeps scrolling, focus and performance steady. Regression tests should pin this behaviour down.

The devices page builds a DeviceEntryCard per module, reachable through cardFor and cards(). An existing test already shows that a long list creates cards as they scroll into view and keeps the ones already made. That covers lazy creation only. Nothing yet checks what happens to the other cards when one module's data changes, when the module list is republished, or when the search text changes. Every keystroke probably rebuilds the list and regrids the cards. An updated entry may rebuild a card, or the whole grid, when only its labels need to change.

In the card, the intent is to keep widgets stable. The state avatar and the small state dot are becoming named widgets that have setState or setColor. The chip frame paints its outline itself rather than using a style sheet. A label's colour and pixel size are set through its palette and font. A card can then take a new entry through setEntry and change its state line in place. Only a new address, which is a new chip, rebuilds it. On the page, I want changes routed per module id: update the existing card, add one card, or remove one card. Search should filter the order that is already kept and hide the cards it leaves out, not rebuild them. The benchmark grows a case for searching over a kept order, and the keystroke case now runs in a shown window with repaint, to measure the real cost.

I'm testing this through behaviour rather than internals. WidgetIdentity captures the set of widgets under a root, so I can assert that the whole page is untouched when a pushed packet for A1 is stored with putOtherModule and ModuleListModel rebuildAndRefresh is run. A1 has no device-entry change in that step, so nothing on the page should move. After that, I change A1's IP. A1's card must be the same object and now show 127.0.0.44, and B2's and C3's widget sets must be unchanged.

Next I add D4 and remove C3. Removal is probably done with deleteLater, so I flush DeferredDelete before checking that the QPointer to C3 is null. After that, the card count is three, B2 is still intact, the "devices-header" widget is the same pointer with the same children, and the summary reads "0/3 connected · 0 discovered". Finally, searching for "B2" must show exactly b's card, and clearing the search must bring back three cards with A1 as the same object.

Edge cases to watch are cards that have not been created yet because they are out of view. Those must still be created lazily after a filter change. The header counts must update without the header being rebuilt. A removed card must also leave the grid padding correct.